The window settings loader and the spin edit control each contain their own hand-written whole-number parser. The two already disagree on details: one accepts a "0x" hex form, and the other trims surrounding white space first. Any fix or rule change has to be made twice and can easily drift. I want a single shared parsing routine that both places use. The window settings must keep accepting the same value forms as now, and the spin edit must keep its current accept and reject behaviour.

Today the window settings code has a local ParseWholeNumber together with a DigitValue helper. It accepts either "0x"/"0X" followed by hex digits, taken as a 32-bit pattern up to 0xFFFFFFFF, or a decimal number with an optional sign and a limit of int32 max plus one when negative. ReadKey falls back to the default when parsing fails. The spin edit's ParseWholeNumber is a separate decimal-only loop over QString. It trims white space, handles a sign, and checks against the int range. These are two copies of the same digit-accumulation and overflow logic, and they differ in small ways.

I'll put the parsing into a shared platform/profile/whole_number.h. It needs a general ParseDecimal(text, min, max) that returns an optional int64, and an ini-specific ParseIniWholeNumber that keeps the hex-or-decimal rules the settings file relies on. The obvious shortcut is to have the spin edit call the ini parser, but I'm not doing that. It would quietly start accepting hex in a text field, which is a behaviour change users would notice. Keeping the decimal and ini entry points apart preserves each caller's contract. The spin edit still trims with QString::trimmed before handing over a std::string, and it still sets *Ok and returns 0 on failure. I also drop the now-unused <limits> include from the settings file.

Edge cases the tests should pin down: a bare "0x" or bare sign is rejected. Negative decimals reach exactly the int32 minimum but not one below it. Hex values above 0xFFFFFFFF are rejected, and 0xFFFFFFFF reads as -1. Stray characters anywhere are rejected. A lone sign counts as no number, and values past the bounds passed to ParseDecimal are refused. The shared header's implementation and its build registration still need checking.